Choosing "puzzle select" in the front end does nothing today, because the step for that screen is an empty stub. Players cannot reach the list of puzzles and categories. The puzzle select screen, with its list, solved marks and category roll, should come up when that step runs.

In this file most front-end steps are empty stubs. PreferencesStep only records a request, and PuzzleSelectStep has an empty body, so stepping into puzzle select leaves the player where they were. The screen itself now lives behind game/screens/FanglerSelect.h. The smallest correct wiring is to include that header and have PuzzleSelectStep call FanglerSelectShow(0). The golden tests open the screen the same way. I am not recording a step request the way PreferencesStep does, because the step should actually show the screen. I pass 0 because the tests do. What the argument means, and whether another caller wants a different value, still needs a look.

Reset has to cover the new state. ResetFrontEndScreens should call ResetFanglerSelect and ResetFanglerLists so each test starts clean. Tests should pin down that the data file holds the expected buttons 16000–16020, that the list shows ten rows of height 29, and that the list, the roll at a quarter and at three quarters, and the final categories view all match their goldens.